When a request body is too large, the server warns that the body is too large but does not say who sent it: the sender's address in that warning comes out empty. The warning should name the sender so operators can see who sent the oversized request.

In UpnpHttpServer::answer, the tooLarge branch logs request.peerAddress and then queues the 413 response. The peer address is only filled in from MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS after that branch. So the warning prints a default, probably empty, address, and the 413 path returns before the address is ever set. The fix is to look up the client address at the top of answer, before the tooLarge check. The 413 warning and the normal path then both read the same filled-in field.

I am moving only the peer lookup. localAddress, localPort and the client signature stay after the check, because the refusal does not need them. The null check on peer stays. A test should send a body just over the limit, about 1 MiB plus one byte, to the control URL. It should expect status 413 and a warning ending in "body too large from 127.0.0.1", then confirm that a following Browse is still answered.